The word "spec" is used loosely in our sources. In `WallClockTimer::set` it names the timer value, and in a config-path comment it refers to the XDG base directory rules. I'd like clearer wording in both places, with no change in behaviour.

`WallClockTimer::set` returns early when `fd_` is negative. Otherwise it raises `unixTime` to 1 when it is below 1 (including NaN), because 0 would disarm the timer. It caps the value at 1e17 and splits it with `std::modf` into seconds and nanoseconds. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. The local `itimerspec` is called `spec`, which says only what type it is, not what it holds. It holds the absolute moment the timer should fire, so I'm renaming it `when`. Only `it_value` is filled, and that stays true.

This is a pure rename, so every use inside the function has to follow, and the clamping, the split and the flags stay exactly as they are. In `windowConfigPath`, the comment saying "the base directory spec" now names the XDG base directory rules explicitly. The code there is untouched. No new test is needed. Existing timer tests, if there are any, should still pass unchanged, probably covering the lower and upper clamps and the fractional-second split.